The transaction form dialog and the recurring transaction form dialog each build the same Payment/Deposit radio pair, the same payee line edit, the same amount field with its currency and maximum, and the same OK/Cancel button row. Each also has its own copy of the sign logic that turns a payment into a negative amount and back. Because of this, the two dialogs can drift apart: a different amount cap, a different object name, or a sign bug fixed in only one place. Both forms should share one definition of these fields and of the sign handling, and should look and behave exactly as they do now.

TransactionFormDialog::buildForm builds a type row by hand. It creates two QRadioButtons named paymentRadio and depositRadio, puts them in a QButtonGroup, lays them out in a QHBoxLayout with a stretch, and adds that layout to the form as "Type:". After a DateField, it makes a QLineEdit named payeeField with a search placeholder, and a SmartAmountField named amountField that gets the dialog's currency and a range from 0 to a file-local maximumAmount of 99999999.99. It ends with a QDialogButtonBox wired to accept and reject. The sign rule is scattered. showAmount checks the deposit or payment radio based on whether the amount is negative. transaction() negates the magnitude when the payment radio is checked. RecurringFormDialog has the same construction and the same two sign snippets in showSeed and recurring(), plus its own copy of maximumAmount.

The duplication comes from two dialogs being written for the same shape of data, and nothing ties them together. I want to pull out two things. The first is a small widget that owns the Payment/Deposit choice and knows the sign convention. It needs setPayment, showAmountSign(amount) to pick the radio from a signed amount, and signedAmount(magnitude) to give back the stored value. The second is a set of free helpers that build the payee field, build the amount field for a currency, and append the OK/Cancel row. I am not putting everything into one shared base dialog. The two dialogs differ a lot in their other rows (category, cleared, and the payee completer on one side; frequency and auto-post on the other), and a base class would have to guess at the row order. Factory functions keep each buildForm readable and still in charge of layout.

The type choice becomes a real widget instead of a layout, so the form row takes m_type directly. The header swaps the two QRadioButton pointers for a PaymentDepositChoice pointer and drops the QRadioButton forward declaration. In the .cpp I can remove the includes for QButtonGroup, QDialogButtonBox, QHBoxLayout and QRadioButton, and also maximumAmount, which now lives with the amount helper. payeeCompleterRows stays, because only this dialog attaches a completer. The completer code keeps working because newPayeeField still returns a QLineEdit.

On edge cases: a new transaction form must still start as a payment even though its amount is zero, so showTransaction keeps calling setPayment(true) when not editing. A zero amount passed to showAmountSign should pick deposit, as the current `amount < 0` test does. signedAmount with a zero magnitude gives zero either way. I am writing the magnitude as qAbs(amount) rather than the hand-written ternary. Like the old negation, it does not guard the minimum qint64, and the amount range makes that value unreachable.

Tests, and probably UI automation, find the widgets by object name, so the new widget and helpers must keep paymentRadio, depositRadio, payeeField and amountField. The amount range must stay 0 to 99999999.99. The recurring dialog changes the same way in the same pass. I should also check that the build lists the new register sources.

A test should open both dialogs and confirm that the named radios, payee field and amount field exist. It should show a negative and a positive seed and check which radio is selected and that the amount shown is the magnitude. It should flip the type and check that transaction() and recurring() return the right signed minor units. It should check that a brand-new transaction defaults to payment, and that OK accepts and Cancel rejects the dialog.